The main window and the restart test window are locked at their designed sizes, so they cannot be enlarged. On a screen scaled to 150 % or 200 %, or with a fallback font, some texts no longer fit their controls and get cut off, and there is no way to reach the full text. The windows should open at their designed sizes and still let the user make them bigger. The extra room should go to the sky plot, the message log and the SNR chart. Every text should either fit its control or be elided, with the whole text still reachable.

Right now setOuterSize turns the outer size into a client size by subtracting the frame and calls setFixedSize with it. TFtest does the same in its constructor and in applyPlacement. The windows can never change size, and every control keeps the absolute rectangle it was designed with. At high scale factors, or when "MS Sans Serif" is missing and a wider font takes its place, text overflows. There is no spare room to give it, and the version fields (td_vers1, td_vers2, td_vers3) have no way to show their full contents.

I don't want to rebuild the window as a Qt layout, because that would break the designed pixel geometry the rest of the code relies on. Instead I will record each control's designed rectangle along with a ControlGrowth kind and keep them in placed_. The kinds are: the control stays put; it sits beside the sky plot and follows the right edge; it stays out of sight (buttons the window never showed); it is the sky plot or its corner; it is the log; or it is the chart. On resizeEvent, placeGrowingControls moves every control relative to how much the window grew from its start size. setOuterSize hands the size to a StartSize member through the shared growing_window helper, so a window the user has already enlarged is not shrunk back when the layout is applied again. The version fields become ElidingLineEdit so long versions elide and the full text stays reachable. That needs a forward declaration in the header, and placed_ needs an include of vector.

The sky drawings must be kept and redrawn rather than painted once, or an enlarged plot would stay blank. Edge cases: before the window is framed, the frame counts as zero. A window smaller than designed must not produce negative offsets. The fields beside the sky plot keep their size. Tests should check, at 200 % and again at 150 %, that the windows open at their designed sizes and can grow, that the extra room goes to the sky plot, log and chart, and that no control's text is wider than its room unless it is elided.